The test host can open a plug-in's editor in a window, resize it, and take screenshots, but it cannot click on it. Tests need real pointer input, moving the mouse and pressing or releasing buttons at window-relative positions, so editor interaction can be exercised as a user would drive it.

Today the window wrapper has open, resize, size query and PNG screenshot, and nothing that sends input. Writing synthetic ButtonPress events straight to the window is the obvious shortcut, but toolkits often ignore sent events or check pointer state. So I'll use the XTEST extension, which makes the server produce events as if from a real device. It takes root coordinates, so I translate from the window with XTranslateCoordinates first. I'll XSync after each fake event so it reaches the server before the call returns. The plug-in only handles it when its message thread next reads X events, which is the host's idle calls.

When the extension is missing or the window is closed, every call returns false instead of failing hard. Tests should check hasPointerInput first and skip if it is false. click is just move, press, release, and stops at the first failure. The build now needs libXtst linked. A test should click inside the editor and then check that the plug-in reacts, through recorded events or a screenshot.